When the home station data file is damaged, the Home Station window misbehaves. A latitude, longitude, right ascension or declination that is not a number, infinite or huge gets split into nonsense degrees, minutes and seconds. Huge values show in a form too long to read. A UTC offset beyond a day is kept and gives local times that are no time of day. The right ascension is not shown modulo 24 h.

Separately, typing a wrong character in the grid locator gives no feedback, and the wrong text stays after the field is left.

Please make the window show such data sensibly without altering what the user did not edit.

Today `ShowStationParts` and `ShowSourceParts` pass the stored values straight to `Split` and write the pieces with `SetInteger`. The decimal fields use `SetFloat`, and the locator comes from `EncodeLocator` on those split parts. None of these paths checks whether the value is finite or of a sensible size. A NaN or an infinity from a damaged file would probably turn into meaningless whole-degree, minute and second integers, and so would a value with more than three whole digits. Because the locator is built from the same parts, it would be garbage too. A huge number in a six-decimal field would also run past fifteen significant digits. The UTC offset is shown as stored even at 30 h, and the old test pins exactly that.

I want one test that decides whether a value can be split. It passes only a finite value below 1000 in magnitude, since the whole-degree fields hold three digits. When a value cannot be split, the three part fields go blank and the working parts are reset to zero, so a part the user then types starts from nothing. For the decimal fields, I format anything at or above 1e9 in exponent form with six decimals, using the field's own decimal separator. Clamping or blanking would hide what the file really holds; the exponent form lets a huge value read as what it is. To write that text I need a `NumEdit` entry point that counts as the program's own text rather than a user edit, `ShowText`, with `SetBlank` built on it. Otherwise the field's range check would fire when the focus leaves, and the rule that refreshing never writes the record would break.

The UTC offset is the one deliberate exception. An offset whose magnitude is above 23.5 h, or a NaN, is reset to 0 in the record itself, not only in the display, because every local time derived from it would otherwise be wrong. The class comment and the renamed test have to say so. The test should check that the record is otherwise unchanged, that the field reads "0.00", and that opening the window stores nothing further.

For the right ascension, the record keeps what it holds, and only the display wraps. The parts use `SplitRightAscension`, and the decimal field shows the wrapped value. There is one edge case: 23.9999999 h would format as 24.000000, which is the same point of the turn as 0, so I compare formatted strings and show 0 in that case. While the user is typing in `RaDecimal`, I must not rewrite its digits under the caret. So `RefreshUserSourceFields` and `SetDeclinationSignAndRefresh` get a `raTyped` flag, and `RaDecimalEdited` passes true. A value assembled from the hour, minute and second fields is wrapped before it is stored.

For the locator, I factor out a `StoredLocator` that returns an empty string when the position cannot be split, and I use it in both the refresh and the key handler. On each key release, `LocatorFault` supplies the reason, which is shown as red text with a tooltip. The original text colour is saved when the field is built so it can be restored. The station's own locator is never flagged, even if the stored position lies off the globe. When focus leaves, the text goes back to the stored locator. The exception is a focus change caused by switching windows or opening a popup, where the user has not really left the field.

Tests should compare the record bit for bit, so that NaNs and signed zeros count, after opening the window and after tabbing through every number field without typing. They should also cover blank parts and exponent text for damaged values, the wrap of 23.9999999 h to 0, and the red locator with its hint being cleared when the field is left.